Preview and print currently live inside the main window. They sit behind lazily built report accessors and handlers with opaque names (N8Click, N9Click, N22Click). Tests have to call those handlers to exercise printing, and the window keeps growing with every menu command.

I want "Предварительный просмотр" and "Печать" to be a self-contained unit that owns the three reports and its two menu actions. Print should keep Ctrl+P, and both actions should have their icons. Each report should be identifiable by its object name. Behaviour must stay the same: the report matching the rows shown is prepared afresh each time, and nothing happens when no table is open.

Today MainWindow builds the penetrometer, press and plate-test ReportTemplates on first use through Report1, Report2 and Report3. chosenReport returns null without an open document. Otherwise it asks reports::reportFor whether the current page is m_tabSheet2 and what the document's device type is. prepareChosenReport wraps the document's table in a ReportDataSet, marks tests below the limits, and prepares the report with reportAppendix(). N8Click shows the preview and N9Click prints. N22Click, the grids' own "Печать", simply forwards to N9Click, so it never prints a stale or foreign report.

The trouble is not in what these do but in where they are. They are window members with legacy names, the reports are only reachable through accessors, and the tests drive printing through N8Click and friends. I want a small QObject that holds the three reports as named children ("penetrometerReport", "pressReport", "plateTestReport"). It should build the preview and print actions through the shared makeCommand helper with a CommandContext, like the table commands do. It exposes preview() and print() for the menu, the grids and the tests.

The appendix, meaning the charts page, stays with whoever owns the charts. I pass it in as a std::function returning the page drawings rather than reaching back into the window. I also stop building the data set here and call the report's prepare with the document and the appendix directly. The choice of report goes through reports::reportKindOf(document). I need to check that it gives the same answers as the old tab-and-device-type test, and that marking tests below the limits still happens inside that prepare path. Both probably belong in reports now, but that needs a look.

I create the reports eagerly in the constructor instead of lazily. The object names must exist for anything that looks them up, and three idle templates cost little. The switch falls back to the penetrometer report for the Penetrometer kind, so every kind yields a report. The prepared report is returned only when prepare succeeds. With no open document or no pages, both commands do nothing and open no dialog.

Other code has to follow. MainWindow loses Report1–3, chosenReport, prepareChosenReport and the N8, N9 and N22 handlers, and has to create this object and put its actions into the menu and toolbar. Whatever previously connected the grids' print to N22Click now has to reach print() instead; I still need to confirm where that wiring lives. The tests need helpers to reach the print commands, the table commands and each report by object name.

The tests should pin down three things. First, with no table open, preview and print (called twice, standing in for the grid's print) raise no dialogs or message boxes and leave every report unprepared. Second, preview picks the right report across the six cases: penetrometer rows, plate-test rows opened directly, plate-test rows after a penetrometer download (penetrometer report), penetrometer rows after a plate-test download (plate-test report), and press rows, which go to the press report even with a plate-test device. Third, each case checks the title it produces, such as "ДРУ-ТК5  № 501".